Verify reads the whole list about four times. The integrity check walks every tree and scans the rows. Then a separate query counts the rows, the distinct addresses and the rows that can never match. Then yet another scan looks for addresses with bytes beyond ASCII. On large lists this is slow. The counting query also sorts the addresses, so the progress line's estimate of the time left is poor early on. Verify should gather all of these counts in a single pass over the table. The counts it prints and the notes it writes must stay correct, including for repeats, NULL addresses and empty addresses.

Today Verify runs one aggregate query, count(*), count(distinct url) and sum(url is null or url = ''), and then a second loop over the non-null urls to count those with a byte at or above 0x80. PageReadProgress assumes each page is read four times, and its comment admits that the distinct count sorts and makes the early estimate short. I'll fold both into one scan of "select url from WebSites". For each row I count it. A NULL counts as never-matching and is skipped. An empty string counts as never-matching but is still inserted, because count(distinct) counts '' as a value. Each url goes into an AddressDigestSet, which is keyed by digest the way import tells repeats, so no sort is needed. I'll read through textView rather than copying into a std::string. kReadsOfEachPage drops to 3, and the comment loses the fourth pass and the note about sorting.

The test should seed rows that the tools never write. It needs repeats of an existing address, a NULL, two empty strings and one UTF-8 address. It then pins the totals: 8 rows, 4 distinct (NULL is not counted), 3 rows with no address and 1 row beyond ASCII. Pinning these checks that the new scan matches the old SQL semantics exactly.